Keyboard use of the application's child windows is poor. Tab moves through controls in whatever order they happen to be built, so it jumps around the window instead of going down the rows. Escape does nothing, Enter on a focused button does not press it, and a child window bigger than the frame's client area cuts off controls that can never be reached. What I want: Tab should follow reading order, with a frame's controls visited together. Escape should press a window's Cancel or Close button, or close a small window that has none. Enter should press the focused button. Oversized windows should scroll.

Today a Form sits straight in its MDI sub-window with nothing in between. A form larger than the frame's client area is clipped, and its lower controls are out of reach. Tab order is simply creation order, so every window that wants a sane order has to spell it out by hand. PlantInfo::onLoad does this with a long list of setTabOrder calls. Nothing on the form side handles Escape or Enter, so these keys reach whatever widget has the focus and are lost.

I'll put a scroll area between a child window's form and its sub-window. The form keeps at least its design size and fills the area when the area is larger. The header gets a scroller() accessor that is null for the frame, the splash, the main window and a child shown without a frame. Closing the sub-window through the scroll area has to go through the form's own unload sequence, so the scroll area's close event routes to Forms::close.

For tab order, setting a fixed order per window does not scale, so I'll compute it once the load step has built the controls. The rule is to split the placed controls into bands, rows first and then columns, and recurse. A frame is read whole at the spot where its own controls stand. A little slack lets a label and its box that overlap slightly still count as separate bands. Windows that have columns of entry boxes can opt out with setOwnTabOrder in their load step, so applyTabOrder leaves them alone. PlantInfo's hand-made list can then go.

For keys, Forms already has an event filter, so I'll add pressButtonFor there instead of putting key handling in every form. Enter presses the focused button only, and Enter in a text box presses nothing. Escape presses the button set with setCancelButton. A window with setEscapeCloses on closes as the title bar's close button would. PlantInfo uses this so that Escape drops its entries. When Escape presses Cancel while focus is in a box, the box should first lose focus, just as a mouse click on Cancel would make it do.

Tests should build a form out of reading order with a frame, OK and Cancel. They should check the focus chain Text1, Text3, Text4, Text2, OK, Cancel, and that the window opens on Text1. They should also check that Return and keypad Enter press the focused button, that Enter in a box presses nothing, that Escape from a box fires lostFocus before Cancel, and that oversized windows scroll.